When the game loses focus during play, it pauses and shows the options window as the pause screen, then waits in the background showing the last frame it drew. That frame can show the options window before its controls are filled in: the volume sliders and the fullscreen, widescreen and custom cursor check boxes do not yet reflect the player's settings. Anyone looking at the paused game while it is in the background sees wrong settings until focus returns. The pause screen should show the settings in force from the first frame it appears on screen.

Right now `Game::IsFrameDrawn` decides whether a frame counts as drawn from two things only: whether a location is loading, and whether play just went away (`TakeDeleted` on the game logic handler). It returns `!loading || left`. Nothing in that check knows about the in-play options window. When focus is lost, the game logic pauses and the options are asked open in that frame, but their controls are filled in only on the next one. The frame in between is treated as drawn. It puts the window on screen with empty sliders and unset check boxes, and since the game then idles in the background with that picture, the wrong state is what stays visible.

My fix is to make `IsFrameDrawn` also refuse while a screen is pending, meaning while the game logic menu handler reports it is opening. I put that behind a small `IsScreenPending` helper so the condition reads on its own. The screen then keeps what it showed before until the controls hold real values. The other fix the code suggests is to fill the controls in the same frame the window is asked open. That would mean reordering work inside the menu handler, and the one-frame delay probably has reasons of its own there that I would need to look at. Holding back the presented frame is narrower: it only changes what gets shown, not when the options read the profile. The behaviour for loading and for leaving play stays as it is, because the new condition is only ANDed onto the old one.

The edge to watch is that a pending screen must not block a frame forever. It only holds while `IsOpening` is true, so I still need to confirm that the handler clears it once the controls are filled. It must also be null-safe when there is no menu handler, which the `m_gameLogicMenuHandler != nullptr` guard covers.

The test in the SamplePause case should pin down exactly what the user would see. After queuing the focus loss, I tick three frames. Each time I read the options window: the four slider ticks (music, environment, sound, voice), the three check boxes, and whether the window is actually up. A hidden window sits far above the screen, so "up" means the music slider's absolute y is below 768. I record the first frame where the window is up and `WasFrameDrawn` is true, and I assert that such a frame exists, so the pause is genuinely drawn in the background. After focus returns and the menu track settles, I compare the settled ticks and boxes to that first drawn frame. I also require the music tick to be non-zero, so the comparison cannot pass with both sides empty.

The test needs `GUISlider` and `GUICheckBox` for the `dynamic_cast` calls, and `<optional>` for the captured first frame. I keep the reading in a small `OptionsSeen` struct with a `SeeOptions` helper, so the per-frame sampling and the final check share one definition of what the window shows. The rest of the test, which closes the options with `button_0` and waits for the game state, stays unchanged.